Choosing a font goes through Qt's stock font dialog. Its text is not in the program's own language. A QFont also loses details of the program's own font description along the way: the caller rebuilds the result from the old font. Pressing OK without changing anything still counts as a new choice, so the caption and the banks are recomputed. The program should use its own font dialog everywhere and leave things untouched when nothing was changed.

Today the dialogs interface declares ChooseFont as pure virtual over QFont, and TQtDialogs implements it with QFontDialog::getFont. The caller converts the program's font with ToQFont and converts the answer back with FromQFont against the old value. Every OK therefore produces a freshly rebuilt font, and the form cannot tell "unchanged" from "changed". Other dialogs such as ChooseCodeTable and ChooseGlyphs are already non-pure members of TDialogs that run the program's own dialog classes. I will make ChooseFont follow that pattern. It becomes a plain virtual that takes and returns TFont, so the header needs font/font.h. Its default opens a TFontChooser and returns initial itself when nothing changed. The TQtDialogs override and the QFontDialog include go away.

The scripted test dialogs still need to feed canned QFonts, so their override converts in both directions. They also get a switch that falls through to the base implementation, which lets tests drive the real dialog. BfFontClick should apply the result only when it differs from the current font in face or colour. A test should pin down that OK with no change leaves the font, the caption and the banks alone, and that cancel still returns nullopt.